Today our text indexes are built on the es_key("col") sort-key function. Because of this, a stock SQLite shell cannot run any INSERT, UPDATE, DELETE or integrity_check on our files; it fails with "unknown function: es_key()". That holds even for an UPDATE that only touches an unindexed column. Every UPDATE probably also rewrites more indexes than the columns it changes.

I want the indexes to keep our Spanish ordering and still stay out of reach of tools that lack our comparison. Stock tools should be able to update columns that no index covers, and with the suite_sqlite_es extension loaded they should work fully. Files indexed the old way, and older files, must be rewritten on open without losing their order or indexes.

Text fields are declared COLLATE NOCASE, and each connection registers our comparison under NOCASE and under ES. Index parts are es_key("col"), a BLOB key that sorts by memcmp. orderTerm wraps Text and Memo columns in es_key, and valueTerm wraps the compared value to match.

Expression indexes are what block a stock UPDATE of any column. They probably also make SQLite refresh them on every UPDATE. I'll instead build each part as "col" COLLATE SPANISH and register the comparison under that third name as well. orderTerm then returns the collated column, and valueTerm goes away, because the collation governs the comparison whatever the value is.

Why not index in NOCASE directly? SQLite's built-in NOCASE would let stock tools write into our indexes in ASCII order and quietly corrupt them. An unknown name makes them fail with "no such collation sequence: SPANISH" instead. I'm not reusing ES because that name probably marks older files for migration.

One edge case is that a stock count(*), or a select of indexed columns only, is now answered from the index and fails. The test helper countEqual has to step whole rows. The stock-probe check must look for COLLATE SPANISH in index SQL and expect that error message. Migration also has to detect es_key indexes, so es_key stays registered for opening such files.

Tests should pin down four things. An es_key-indexed file and an ES file each migrate with their order kept. A plain connection can update an unindexed column. It is refused an indexed one.